After a consolidation of an audit folder, the reader forgets what it had already read. On the next run it reads the newly written consolidated file from the start, even though it holds exactly the records it already had from the merged sources. The reader's state should carry over, so the next run reads only what is actually new.

Today consolidateAuditFolder reports in its outcome only the name it wrote, a count of deleted files and the change in child count. That is too little for the reader-side handover to work out which books it still holds. For each merged source the handover needs the raw name, the device/inode identity, how far the consolidation read (check.result.offset) and how many records it read, plus whether that source was later deleted. For the written file it needs the raw name, device, inode and size, so it can check that the file it opens is really the one the consolidation wrote. I record each source when it is merged, at the same point it goes into `merged`. I set `deleted` by index `i` in the deletion loop, which assumes sources and `merged` stay in the same order; that is worth confirming.

I take the written file's identity with ::stat right after ::link succeeds, because the name could be replaced later. If stat fails I leave the fields at their defaults. The handover should then see a mismatch and read the file whole. A test should pin down that the sources are listed in merge order with correct offsets, that only removed files are flagged as deleted, and that the written fields match the linked file.